The wind explanation's working line reads "head/tail = … = 20.0 kt headwind", or "… tailwind". That wording hides the sign of the cosine. A tailwind is really a negative headwind. The line should say "headwind = …" and write out the negative value for a tailwind, so students follow the paper method. The test fixtures that copy this line must match the new wording.

WindExplainer::explain currently picks one of two working lines, both labelled "head/tail = %4 kt × cos %2° = %5 kt", with "headwind" or "tailwind" tacked on the end. The magnitude is always positive, so a student working the cosine on paper gets a negative number and the explanation never shows it. I am rewording the lines so the label is "headwind =" and a tailwind carries the minus sign through to the result. I am also adding a third case for a component below 0.05 kt, which reads "no head- or tailwind" instead of a meaningless sign on zero. Each variant stays a whole sentence so translators can reorder the words freely. The translation files probably need updating.

This file builds a long Explanation as a fixture, presumably for layout tests. Its working string still uses the old phrasing, so I am bringing it in line with the headwind case: "headwind = 20.0 kt × cos 0° = 20.0 kt". Only the text changes; the line and word counts stay the same. In WindWorking, the check should require ": headwind = " or ": tailwind = −" together with the absolute value, in place of the old trailing word.